When a wheel-base profile holds a gain between two whole percentages, such as 6543 or 99, simply opening the settings page and saving writes back a truncated gain like 6500 or 0. The device ends up with a value nobody chose. Untouched gains should go back exactly as they were received.

Today each gain slider except userEffectGain shows the record's hundredths divided by 100, and the page builds the record back by multiplying by 100. So any sub-percent part is lost. AsPageShows models the same thing, clamping the whole percent and multiplying back, which is why the test expects totalForceGain 6543 to come back as 6500 and springGain 99 as 0. I could give the sliders hundredth-of-a-percent resolution, but that changes the UI for everyone. Instead I'll have each slider remember the value it received. The page then returns that value while the slider still sits on the same whole percent, and switches to percent×100 once the user moves it.

AsPageShows must agree with this. An in-range gain passes through unchanged, and only a gain beyond the slider's range is clamped to its end. The test should pin 6543 and 99 surviving, keep the other expectations such as eOffset 65535 showing as 10000, and check that applying AsPageShows twice gives the same result.